Text comparison in the SQL executor doesn't follow Access's General sort order. Today two texts are compared by lowercasing ASCII only. Accented and other non-ASCII letters therefore sort by their raw bytes, and trailing spaces count. ORDER BY results differ from what Access gives and from what the text indexes encode. GROUP BY, DISTINCT and hash joins also need a grouping form for values, and ORDER BY needs NULL ordering, that both match this comparison. Text should compare case-insensitively with accents significant and trailing spaces ignored, across the whole text.

CompareValues currently orders two texts with cmp on LowerAscii of each side. That folds only A–Z, so "É" and "é" differ and sort after every ASCII letter, and "ab " ranks after "ab". The index code already has AppendGeneralTextKey, which builds the General-order weights that Access's text index keys use. It takes UTF-16, a flag, and a byte vector. I want comparison in the executor to use those same weights, so that a query sorts the way an index scan would.

The catch is that an index keeps only kMaxIndexedTextChars characters, and two long memo texts can differ past that point. So TextSortKey converts to UTF-16 and feeds the text through AppendGeneralTextKey in pieces of at most kMaxIndexedTextChars. If a piece would end on a high surrogate (0xD800–0xDBFF), it backs off by one so a pair stays together. The keys of all pieces are concatenated, so texts are compared whole. If Utf8ToUtf16 fails, the key is "\xff" followed by LowerAscii of the bytes, which is meant to put invalid text after every real text. I should check whether a General key byte can ever be 0xff. A do/while loop means the empty string still gets one call and a key, not nothing. The helper is not cheap, so this is a correctness choice for now. Sorting could cache keys later.

Grouping needs a byte form that is equal exactly when values compare equal. Hashing LowerAscii would disagree with the new ordering, and so would raw text. AppendGroupKey writes a tag byte per class: NULL gets its own tag so NULLs group together, numbers and dates become a double with -0 normalised to 0, text uses TextSortKey, binary uses its raw bytes, and anything else uses lowercased ToString. Variable-length parts carry a 32-bit length so concatenated column keys can't run into each other. CompareForSort puts NULL first and treats values that can't be compared as 0, so a stable sort keeps their order. All three go into the value_ops header. The grouping, DISTINCT, join and ORDER BY call sites still need a look so they use these functions, and the source file's comment above CompareValues now sits over TextSortKey and should move back.

Tests should pin down the following:
- case folding of non-ASCII letters;
- accents staying significant;
- trailing spaces being ignored, in both ordering and GROUP BY;
- two long texts that match in their first kMaxIndexedTextChars characters and differ afterwards, comparing unequal;
- a surrogate pair sitting at the piece boundary;
- NULL sorting first and forming one group;
- 0 and -0 grouping together;
- 1 (integer) and 1.0 grouping together.